Several tools walk the message base's index by hand, each repeating its own search, step and end-of-index rules. The export walk is the worst case. On an engine error, or when a message cannot be read because the device is failing, it ends the whole program from deep inside the walk. That makes it hard to test, and its caller cannot decide what to do.

I want one shared way to walk messages by number, or a user's unreceived mail, used by export, purge and received-mail marking. The export walk should hand its failures back to its caller. What users see stays the same: nothing is skipped, and a failing device or damaged index still stops the export.

Today `MessageWalk::Run` runs the index itself. It builds a key with `WordToKey(start)` and calls `IsamSearchKey` on `msgindex::kNumber`. A failed search counts as "no messages" only for search-not-found or end-of-index; anything else goes to `EngineFailure`, which calls `FatalError`. Each step uses `IsamNextKey`, and only end-of-index ends the loop cleanly. The number of each exported message comes back out of the key through `KeyToWord`. On top of that, `IsBadMessage` calls `CheckDeviceFailure`. For a DOS failure, drive not ready or shared DOS failure, that check also exits fatally, so a predicate that looks pure can end the process.

Purge and the received-mail marker each contain their own version of the same loop, with their own choices about which ISAM codes end it and how to step past an entry. The marker's "go on behind the entry that stays" logic, with its `UINT16_MAX` guard, is the kind of detail that is easy to get subtly wrong in three places. A single message cursor that owns searching, stepping, the end conditions and the decoded number and record fixes that. It needs two ways of moving. Export can follow the index with next-key under its read lock. Purge re-searches from the next number at each step, as it does now. The marker gets a constructor over the unreceived index from a packed name and a first number.

For export I want the cursor's failures and the device check to come back as values, not exits. `Run` becomes `Result<int>`. The inner int stays the output's DOS result, so a failed write still stops the walk and returns that code as an ordinary value, while engine and device trouble become the `Result`'s failure. I split the device check out of `IsBadMessage` into a function that returns a `Status` and call it right after every `ReadMessage`. That includes the full reread once header-only mode ends, so a device failure on the second read is caught too. Calling it before `IsBadMessage` keeps the old order: a device failure is never treated as a bad message and stepped over, which would strand it behind the new mark. I keep the comment saying only the end of the index ends the export, because that rule now lives in the cursor and the reason should stay visible at the call site.

The loop body flattens into `continue` branches: bad message, own network import, deleted message, bad after the full read. `CheckForBreak` stays at the top of each pass. `highest_written_` takes `cursor.number()` instead of decoding the key. A start beyond the last message makes the first `Next()` report nothing, and the walk returns 0 just as the failed search did before.

The header comment on `Run` must now list the failures the walk hands back: engine failure, unreadable message on a failing device, damaged index, termination request. `ExportMessages` wraps the call in `Require` before `CheckOutput`. I still need to confirm that `Require` exits with the same engine-error text and code the old `FatalError(kEngineErrorText, …)` gave. `common/keys.h` is no longer needed here. Purge and the marker switch to the cursor at the same time, and the marker drops its hand-made "step behind" key.

For tests, the existing export and marking tests should pass unchanged. The damaged-index test for the marker should still end with the engine error and not hit the time limit. I also want a test where unreceived entries point at messages they do not describe, such as another user's message or one already received. It should check that the marker leaves them in place, passes them, marks the rest and exits 0 without looping.